The merchant text read from the elements inside DF9460 is only checked against a few hand-written byte strings. The decoding of terminal text is being reworked, so this field needs checking against the same shared text cases as the ticket and terminal identifier.

Today the merchantText test covers a few fixed cases. A UTF-8 letter cut at the end of the DF9460 content becomes a U+FFFD. A DF13 outside DF9460 gives nothing, and broken inner elements give nothing. The text decoding underneath is changing: it now reads UTF-8 in one pass, counting whole letters and bad bytes and noting whether a bad byte falls from 80 to 9F. How a text is judged ISO 8859-1 or UTF-8 can probably shift with that. A handful of cases per field won't catch a field drifting from the others, so I want every text-bearing field checked against one shared table.

For each case in terminalTextCases(), I wrap a DF13 text element built from the case's bytes inside a DF9460 primitive. I then expect merchantText() to equal the case's expected read. On failure it prints the hex of the wrapped value so the failing bytes are visible. The existing fixed and negative checks stay.